An identity column on a tinyint, smallint or int column keeps numbering rows past its type's range and stores those rows. SQL Server stops with the arithmetic overflow error (8115) and stores nothing. That should happen here too, so scripts that rely on this behave the same way.

In createTable, an identity column becomes INTEGER PRIMARY KEY AUTOINCREMENT. A step other than 1 adds a kv:identity comment so the engine does the numbering. Nothing ties the generated value to the declared type, so SQLite's 64-bit rowid keeps going past 255, 32767 or 2147483647. I could check the next value wherever the engine numbers rows. But with a step of 1, SQLite numbers them itself, so that check would miss those rows. A named CHECK constraint, CHECK (col BETWEEN lo AND hi), covers both paths, and a failed CHECK stores nothing. I name it kv_identity_<type> so the error text carries the type name. The ranges are tinyint 0..255, smallint -32768..32767 and int's full 32-bit span. The type match ignores case. bigint needs no constraint.

Connection::Impl::sqliteError also has to change. It must recognise a message starting with "CHECK constraint failed: kv_identity_" and report 8115 with "Arithmetic overflow error converting IDENTITY to data type <type>.", taking the type from the rest of the message. The test should cover each type, and an int with step 2. After two rows reaching the maximum, a third insert should give exactly that error, and the first two rows should stay as they are.